The kvskin test sources are not laid out the way the project's formatter would lay them out. Several call sites, array initializers, trailing comments and the `oneFaceSource` helper are wrapped or aligned by hand. The files should match the formatter's output, so that running the formatter changes nothing and later edits produce clean, reviewable diffs.

The helper `oneFaceSource` builds a small skin source in JSON: one face "f" holding the given rows, an optional extra face field, and a default class P of 240x80. Its parameter list and the returned concatenation are currently wrapped by hand. The formatter wants the parameters placed on their own lines after the opening parenthesis, with the default classes string kept whole. It also wants the concatenation refilled so that the rows fragment moves onto the first line. Only whitespace and line breaks change. The string pieces, the comma inserted only when `faceExtra` is not empty, and the defaults stay exactly as they are.

The same reflow applies to the other kvskin test files. That covers `runKvskin` call wrapping, the realigned trailing comments in the expected-key table, and the layout initializers.

Nothing behaves differently, so no new test is needed. The existing build, render, check and source tests should pass unchanged. One thing worth confirming is that a formatter run over the tests afterwards reports no further changes.